Two LDAP test fixtures each carry their own identical copy of the code that builds the expected error text for an LDAP result code: the "LDAP: " prefix, the system message, the server line and the optional server reason. If the message format changes, both copies must be edited in step. The tests should share one definition of that expected text.

Today `LDAPConnectTest::TextFor` and `LDAPDirectoryTest::TextFor` match line for line. Each maps the LDAP code through `api_.LdapMapErrorToWin32` and passes it to `ComposeErrorMessage` with `kMessageCaption`. It prefixes "LDAP: " and appends "Server: host:port (LDAP result N)". An empty host becomes "(default host)" and a zero port becomes 389. When a reason is given, it adds a "Reason given by the server:" line. Any wording change in the production message has to be mirrored twice, and the two copies can drift apart without anyone noticing.

I'll move the body into one free helper in a testing header under ldap/testing, next to prompt_double.h. Both fixtures then `#include` it and delegate to `test::LdapErrorText(api_, ldapCode, settings, reason)`. I'm keeping the `TextFor` members as thin wrappers so the existing call sites don't change. The helper takes the `LDAPApi` as a parameter because the code mapping goes through it. The defaults for empty host and zero port, and the empty-reason case, must come across exactly. The existing assertions in both suites are the check, so the output has to stay byte-identical, including the "\r\n" endings. The helper's build target probably needs linking into both test binaries.